The utility installers reach into the main window's public buttons. The queue quick-pick button is a clear case: `cmdQueueQuickPick` is wired through `QPushButton::clicked`. The main window should be able to lay out or replace its own controls without every installer breaking. The installers should hear user requests through the window's own interface rather than through the widgets themselves.

Right now `installUtilities` connects `w.cmdQueueQuickPick`'s `QPushButton::clicked` straight to a lambda that opens the kept `frmQueueQuickPick` window. That ties this file to a public widget field on `frmMain` and to the `QPushButton` header. The main window is dropping its public control members. The composer and create-and-run installers are moving the same way, to `createRequested` and `createAndRunRequested`. So this connection has to follow, or it simply won't compile.

I'll connect to a `frmMain::queueQuickPickRequested` signal on `&w` instead, using `&w` as context. The lambda and the `KeptWindow` stay exactly as they are, and the `QPushButton` include goes. The files pane already works this way through `FileSelectorPane::quickPickRequested`, so the shape is consistent. I still need to check that `frmMain` declares the signal and emits it from its button's click. A test should show that clicking the queue quick-pick control still opens the window once and reuses it on a second click.